Pictures that components draw are written straight to their final path in the confined output folder. A reader can see a half-written picture. A failed draw leaves a broken file where a good one stood. A picture redrawn with the same bytes still counts as changed, so anything keyed on file identity redoes its work. Component-made files should be handled the way our own writes are: the new file appears all at once, a failed draw leaves the old one, and identical content reports unchanged. Leftovers from interrupted draws must still be cleaned up on the next run.

Today `ConfinedFolder::Prepare` only gets a name ready for someone else to write. It opens the parent through `OpenParent`, which checks the folders on the way for links, and unlinks a symlink standing at the leaf. The component then writes wherever it likes at that path. `Write`, by contrast, already does the full job. It returns `kUnchanged` when a regular file of the same size holds exactly `head` + `tail`. Otherwise it writes a temporary in the root named from `kTemporaryPrefix`, the pid, a counter and `kTemporarySuffix`, then renames it over the leaf. Component output gets none of that.

I want one entry point, `Produce(name, produce)`, that hands the callback a full path to a temporary file and then treats the result like a written file. The reason to hand out a path rather than bytes is that drawing components write files themselves. I can't pipe their output through `Write`. Components often pick a format from the extension, so the temporary name must end with the extension of `name`. I'll pull the name building out of `Write` into a `TemporaryName(extension)` helper and pass an empty extension from `Write`.

Because temporaries can now carry an extension after `kTemporarySuffix`, `RemoveLeftovers` can no longer test `ends_with(kTemporarySuffix)`. It has to accept the prefix plus the suffix anywhere after it. I'll put that test in an `IsTemporaryName` helper.

The flow in `Produce` starts with `OpenParent` to validate the path, then closes the folder, since keeping it open across an arbitrary callback gains nothing. Then it runs `produce` on `root_ / temporary`. If `produce` returns false, I unlink the temporary and return `kFailed` with error 0, and the old file stays. After a successful run I call `OpenParent` again, because a folder on the way may have turned into a link while the picture was drawn. I open the temporary with `O_NOFOLLOW` and require a regular file. If the callback left a link or a folder there, or nothing at all, the call fails: with the open's errno, or `EINVAL` for a non-regular file. In either case the temporary is unlinked, but a folder left there stays, since `unlinkat` is called without `AT_REMOVEDIR`.

For the unchanged check I'll reuse `Write`'s logic by extracting `HoldsAlready(folder, leaf, info, head, tail)`. The produced bytes are only read, with a small `ReadAll` loop that retries on `EINTR`, when the existing leaf has the same size. Then they are compared as `head` with an empty `tail`. A match deletes the temporary and returns `kUnchanged`. Otherwise the rename goes through a shared `Replace`, which renames over the leaf or, on failure, unlinks the temporary and returns the errno. `Write` uses `Replace` too, so its rename-failure path behaves as before. A symlink at the leaf no longer needs an explicit unlink, because the rename replaces the link itself rather than following it. The header comment and declaration change with this, and every caller of `Prepare` probably needs moving to `Produce` with its drawing code as the callback.

Tests should pin down several cases. Drawing identical bytes gives `kUnchanged` and leaves the file's identity alone. Different bytes give `kWritten`. A false callback gives `kFailed`, error 0, an intact old file and no temporary left behind. The path given to the callback ends in the name's extension. A callback that leaves a symlink at its path fails and cleans up. A leaf that is a symlink ends up a regular file while its target is untouched. A leftover temporary with an extension is removed by `RemoveLeftovers`.